Opening payment for an unpaid order that already has a coupon on it still offers the coupon entry and asks the server for the user's coupon list. The server takes only one coupon per order, so that entry should be unavailable and the list should not be requested.

The change to this test file is to the payment test. Its helper builds the opening for an unpaid order from the order's details and amount due. Today the payment screen always fetches the user's coupons in viewDidLoad. In attemptChanged it enables paycheckincell whenever no attempt is under way, whatever the order holds. An order whose "evcnPrice" is above zero already spent its coupon. Offering another invites a request the server will refuse. The road's takeCouponBack already reads "evcnPrice" inline for the same fact. So I want one shared check for whether an order carries a coupon. The opening carries that answer, so the screen never has to reach back into the order.

The test helper must set that flag the way OrderController::pay does. Otherwise the screen test opens a couponed order as though it had none. Guarding only the request would leave the cell enabled. Guarding only the cell would still fire the list query. So the test pins down both points for the order with a coupon on it, before a payment way is chosen. The cell is disabled, and no "EpkBatchForApkAction_getEvcnInformationByUserId" request goes out. The payment itself should then still go through as before.